The demo and device commands each carry their own copy of the startup sequence. Each one starts the supervised hosts, waits up to ten seconds for SpringBoard to answer, and on failure prints where its log lives and exits with status 1. The two copies can drift apart, for example in the timeout or the error message, and any fix has to be made twice. Both commands should share a single startup path. That path should behave exactly as it does today, with the same wait, the same message and the same exit status.

Right now runDemo and runDevice each install the build and construct a device::Supervisor from root and hostsFor(build). They then repeat the same block: call supervisor.start(), then waitUntilAnswering("SpringBoard", std::chrono::seconds(10)). If that fails, they write "SpringBoard did not come up; see <log path>" to std::cerr, using logPathOf("SpringBoard"), and return 1. The duplication is the whole problem. Nothing is broken, but the timeout and the message live in two places.

I'll pull the block into a small free function next to hostsFor and printInstall. It takes the supervisor by reference, prints the error itself, and returns a bool. Each caller then reduces to "if it failed, return 1". I'm keeping the exit code with the callers rather than returning an int or exiting inside the helper, because the exit code belongs to the command functions. A bool also keeps the helper usable if some later command wants different handling. I also considered folding install and supervisor construction into the helper. I decided against it because the supervisor has to outlive the helper and stay in the caller's scope, since both commands use it afterwards. Only the start-and-wait portion is cleanly shared.

Edge cases stay as they are. The message still goes to std::cerr before returning, and the failure path still returns 1 in both commands. runDevice keeps its 400 ms sleep after a successful start. Nothing else in the file should need to change, though I'd check other commands for the same pattern. A test should pin down two things. First, when SpringBoard never answers, both commands exit 1 and print the log path. Second, when it answers, both proceed normally.